The batch tool has to refuse each kind of bad project file cleanly, and today nothing checks that it does. A file it cannot read, such as a folder, a FIFO, a name containing a line feed, a field beyond its precision, or counts beyond the program's limits, should end with exit 2 and exactly one line of reason. A model that fails the check should end with exit 3 and the check's message naming the element. Running out of memory during an analysis should end with exit 5 and one line, not an abort. Scripts depend on these codes and messages.

The Cli tests run the batch tool as a separate process through runCli, which gives back the exit status and the captured standard output and error. So far they cover wrong usage, which exits with 1. The reader now has more ways to refuse a file: folders, FIFOs and devices, out-of-range numbers, single-precision overflow, and counts beyond the editors'. File names with control characters are shown escaped. The reader's own tests cover the messages. What they cannot show is what a script sees: the exit code, how many lines reach stderr, and whether anything reaches stdout.

I plan one table-driven test over the hand-made bad files in the test data, plus a few cases I build in the output folder. Each row holds a path, the expected status and a short fragment of the reason. For status 2 I require exactly one newline on stderr. For status 3 I require stderr to start with "orvanta-cli: Il modello contiene dati non validi", followed by the check's text, such as "piano 1, pilastro al nodo 1: base non" or "solaio della campata 1: direzione". Every case must leave stdout empty. Matching fragments rather than whole messages keeps the test from breaking on wording elsewhere in the line, while still showing that the element is named.

The built cases are the awkward ones. I make a FIFO with mkfifo, which needs sys/stat.h. Opening a FIFO can block while it waits for a writer, so this case hangs the test if the tool does not refuse it before opening it. The output folder itself stands in for a directory. The file name "a\ncapo.orv" does not exist. Its line feed must come out as "a\\ncapo.orv", or the refusal would spill onto two lines and break the one-line rule. I pass paths in double quotes to the shell, which keeps the literal newline inside one argument. std::tuple holds the three columns, so tuple is included too.

The out-of-memory case needs a limit that runCli cannot set, so I call std::system with "ulimit -v 100000;" in front of ORVANTA_CLI and redirect stderr to a file. The model must be big enough to exhaust that. I build it with testing::fullFrame(40, 40, 60) from the sample models and save it with writeProjectFile, which brings in both headers. Whether 40 × 40 × 60 really runs out of memory under that limit needs checking, and the grid may need to grow. The run asks for --json output, so the analysis goes past reading the file. I assert WIFEXITED first: an abort from an uncaught bad_alloc would show up as a signal, and that is exactly the failure this test should report.

On the tool's side this probably means catching std::bad_alloc around the analysis and mapping it to exit 5 with one fixed message. It probably also means mapping the reader's refusal to 2 and the check's failure to 3 without extra output. Both need a look in the tool's main. The test data files referenced here also have to exist.

The out-of-memory test pins the exact bytes of stderr, "orvanta-cli: Memoria insufficiente per l'analisi. Chiudere altri programmi e riprovare." followed by a single newline, and the status 5. A change to that message is then a deliberate one.